The header in the `err` namespace does not match the project's formatting style. The comment after `kPathSize` is misaligned with the one after `kTextBufSize`, and `log_slot` and `log_name` are squeezed onto single lines. Bring the header into the consistent layout so a formatter pass leaves it unchanged and diffs stay clean.

This is purely a layout fix. The trailing comment on `kPathSize` sits two columns closer to its code than the one on `kTextBufSize`, so the two comments do not line up. `log_slot` and `log_name` are written as one-line inline bodies, which the formatter probably would not keep at this length. I am padding the `kPathSize` comment so both comments start in the same column, and expanding both inline functions into normal braced bodies. I am not reworking the logic.

The behaviour has to stay the same. `log_slot` still maps `log_id` 0 to `logs[0]` and every other value to `logs[1]`. `log_name` still returns "SYSTEM" or "USER". The constants keep their values of 260 and 81. Nothing else needs to change because of this. No new test is needed, since the existing tests of these helpers already cover the unchanged mapping. The real check is that running the formatter over the file afterwards produces no further changes.